The quick selection dialog ("Schnellauswahl-Experte") insists on both a format and a design file, whatever working mode the program is in. It should check only the files the current mode actually reads. In "Editieren" mode, for example, a missing format must not block opening the design. The dialog should also tell the user which files the mode reads, so its refusals make sense.

Today Button_WeiterClick refuses whenever the format or design edit is empty, and puts focus on the empty one. The main window's test counts on that. Working mode 4 opens the design in the design editor, yet the test has to correct a bad format name "meine70x37.vrl" before the dialog will close. So the dialog ignores what the mode reads. The dialog will learn the mode through setWorkingMode, which SchnellauswahlExperte1Click calls before exec. The check then goes to a shared QuickSelectionCheck that knows which files each mode reads and looks names up the way the print run does. I'm not adding mode-specific ifs to the dialog.

For this test, mode 4 should reach the design file while the format name is still wrong. I enter an unknown design "meinetikett.eti" together with the bad format. The refusal text must then name the design and list both places searched: ETIKETT under the temp folder, and the program directory. After that, "ADRESSE.eti" in upper case must be accepted. That pins down three things: the lookup ignores letter case, the dialog stays open on the first refusal, and exactly one message is shown. The dialog's own tests cover the per-mode rules, including a stale table that mode 1 ignores.